In the mutuality list, each partner's subtotal tracks collections from two sources in two separate fields: amounts recorded on goods lines and amounts from the payments (collect) section. The report only ever shows their sum, and the grand total has to add both fields for every partner. Keeping them apart adds bookkeeping with nothing shown for it, and it invites mistakes where one half gets summed and the other is missed. The subtotal should carry a single collected figure covering both sources, with the shown totals unchanged.

Right now Subtotal holds lineCollect and periodPaid. PassPart adds kCollect into periodPaid for lines in SectionCollect and into lineCollect for goods lines. The grand total in readMutualityList accumulates each field on its own, and the only reader sets total.collect to lineCollect plus periodPaid. Neither field is used anywhere else in this file, so the split carries no information the output uses. The owed figure is kept separately and already handles the two sections differently: payments reduce owed, goods lines do not. That difference does not depend on the split collect fields, so merging them leaves the balance untouched.

I'm replacing both fields with one collect field, commented as covering goods lines and payments. Both branches of PassPart add into it, the total accumulation becomes a single line, and total.collect reads it directly. The other choice would be to keep both fields and add a helper that returns their sum. That still leaves two fields to carry through the aggregation, which is the weak spot, so one field is simpler. Since the figures are integer sums, adding them in a different order gives exactly the same results.

Before finishing I still need to search the project for any other use of lineCollect or periodPaid, such as another report, an export, or tests that name the members. A test should build a partner with collect amounts on both goods lines and payment lines. It should check that the partner's collect and the grand total's collect each equal the combined amount, and that balance and owed are the same as before.